A batch crawl has no way to leave out unwanted related words. Every recommended word the keyword service returns gets written and expanded, even ones holding a term the user never wants, such as a recruitment word. Users want to name words to exclude, both on the command line and in a file. A keyword that contains one of those words, after the usual normalising, should be dropped from the walk. A resumed run must write exactly what a single uninterrupted run with the same exclusions would write, even if the exclusions changed between the two runs.

Today `RecordedSource::recommendedWords` first asks the resume record for a keyword's words. Only if the record has none does it fetch the answer and cut it into non-empty words with byte stepping. It then appends those words to the record and hands them to the walk. Nothing filters the words. If I prune before recording, the record holds only what survived that run's negative words. A resume with different negative words would then lose words that should now appear, or keep words that should now be gone. So the record must keep whole answers, and pruning must happen after the words come out of the record or the fetch. I'll split the existing logic into a private `wholeAnswer` that does the take-or-fetch-and-append. `recommendedWords` then calls it and prunes with the `NegativeWords` it now holds by reference. The constructor gains that parameter, so every caller must pass one. The run's setup builds it from the exclude options, and other callers still need a look.

I'll also pull the parsing out into free functions `wordsOfAnswer` and `volumesOfAnswer`, so other sources can probably reuse them. `pruneWords` returns early when the set is empty. Volumes are not pruned, because they follow a keyword that has already been admitted. Tests should pin down two things. A recorded answer stays whole in the record while the walk sees it pruned. A resume with changed negative words matches a fresh run.